The numeric error codes that the fatigue input readers raise are defined separately in each source file, as local constants, and in one place as a bare 240 written twice. Nobody can see the full set of codes in one place. Nothing prevents two files from reusing a number or drifting apart. Callers and documentation have to hunt through the sources to learn what a returned code means. I want every code these readers raise to live in one shared catalogue with a meaningful name. Each code must keep exactly the number callers receive today.

In this reader, CPelnoFatigue, an anonymous namespace defines four constants for duplicate names: kComponentExists as 250, kUWZoneExists as 260, kWeldExists as 270 and kHistoryExists as 280. ReadCard passes them to Store when a "*COMPOSANT", "*UWZONE", "*CORDON" or "*HISTORIQUE" block repeats a name. SetInputFile and Read each call log.Raise(240) directly when input_ is not open, so that code has no name at all. The context reader, the classification, the UW zone and the weld files each keep their own private constants in the same style. Together the codes are spread over at least five files.

The simplest fix would be to name 240 locally and leave everything else alone. That still leaves every file owning a slice of one global number space. Some neighbouring codes already differ only by file: this file's weld code is 270, while the context's weld-detail code is 130. I would rather have one header, app/ErrorCode.h, that every reader includes, with entries such as ErrorCode::DataUnavailable, ComponentExists, ZoneExists, WeldExists and HistoryExists. The local constants go away.

A few names change in meaning slightly. The UW zone code becomes ZoneExists. In the context, the UW curve code becomes CurveExists, and the weld-detail code becomes ClassificationExists, because that table stores classifications. Each entry must carry the same value as the constant it replaces. Entries that look alike must not merge, so WeldExists in this file and ClassificationExists in the context stay separate codes.

The helpers also need a look. Store here, Insert and Find in the context, log.Raise, and CardValues::Number all take the code today, probably as std::int32_t. If the catalogue is a scoped enum, they need an overload or a conversion. The value returned through EntryGuarded must still be the plain integer the public methods give back.

The other readers switch over in the same pass, so no local definitions survive. Tests should check each failure path by its number: an input path that cannot be opened returns 240 from SetInputFile, and Read returns 240 with no file open. A repeated component, UW zone, weld or history name gives 250, 260, 270 and 280 respectively. The context and model codes, such as 60, 110, 150, 170 and 350, should also be checked unchanged.